An export session's work runs on a detached background thread that holds a pointer to the session. If the session is destroyed while an export is still running, that thread keeps using freed state. Destroying a session should wait until its export has finished, so no work outlives it.

Right now `exportAsynchronously` sets `status_` to Exporting under `mutex_` and then hands a lambda that captures `this` to `runInBackground`. That function just detaches a `std::thread`. Nothing ties the thread's lifetime to the `ExportSession`. `run()` and the completion can still be writing `status_`, `error_` and the mutex after the destructor has run. I want the session to own its worker. I'll give it a `SerialQueue` member and switch the call to `worker_.async`. The queue's thread is joined when the session is destroyed. I'm declaring it last, so it is destroyed first and joined while the mutex, status and error it uses still exist. The header comment should say the export runs on the session's own worker and is joined on destruction. Whether a completion that destroys the session from the worker thread itself behaves well depends on how `SerialQueue` tears down, and that still needs a look.

With this, nothing in the codebase probably needs the detached shared executor. I'll remove `runInBackground` and its declaration, and fix the header's summary comment. Each other caller gets a named queue: the semaphore test and the looptap start and stop work each get their own, and the lumipose control loop and permission request share one. Those callers end through a process exit, and the lumipose control thread may sit blocked reading standard input. Their comments should say those threads are never waited for. A test should destroy a session right after `exportAsynchronously`, while `run()` is still working. It should check that destruction blocks until the export is done and that the completion ran exactly once.